The D3D9 no-light submit node's body function has a bare, file-local-looking name, `SubmitNoLightBody`, which does not follow the `OvNode…Body` naming used elsewhere. Its node definition is also spread over sixteen lines, one initializer per line. It should be renamed to match the other node bodies and the definition compacted, so the node files read consistently and are easy to search.

Right now the submit body is called `SubmitNoLightBody`. It fetches the instanced batch through `OvIm3DGetInstancedBatch` and returns TRUE early when there is no batch, no device or no `gIm3D.full`. `gSubmitNoLight` names it as the second field of an `OvNodeDefinition`, and after that come fourteen null or zero fields, each on its own line. I am renaming the other node bodies in the same way, for example `ImmInstanceBody` becomes `OvNodeImmInstanceBody`, so this one becomes `OvNodeD3D9SubmitNoLightBody`. The prefix marks it as a node body and names the D3D9 driver. That keeps the bodies easy to grep and avoids a clash between generic names like "SubmitNoLightBody" if they ever leave file scope.

I am writing the definition the same way as `gImmInstance`: the name and the body on the first line, then the fourteen empty fields on one line, all wrapped in `// clang-format off` and `// clang-format on` so the formatter does not spread it out again. I would not reorder or cut fields, because the aggregate is positional. The count and order must stay exactly the same, and I will check the fields one by one against the old list. The function body itself does not change. Any other place that uses the old name, such as a forward declaration or a test, probably needs the same rename, and I still need to search for those. A build is enough to confirm it. A test could also check that the `gSubmitNoLight` definition still points at the body and keeps the "nodeD3D9SubmitNoLight.qxl" name.